Several GTK test files each carry their own copy of a helper that runs the main loop until a condition holds or a deadline passes. The copies already disagree: one waits ten seconds, another twenty. The tests should share one helper, so the waiting behaviour is defined in a single place.

In this file, `pump_until` is a local template. It spins `g_main_context_iteration(nullptr, FALSE)` until `ready()` returns true, and it returns false once a ten-second `steady_clock` deadline passes. The host test has a near-identical copy with a twenty-second deadline. Having two copies invites drift, and it already has drifted. I am moving the helper into a shared test header, in a `testing` namespace under `quillmere`. Each file then pulls it in with `using testing::pump_until;` and drops its `<chrono>` include. This file and the host test now share a single deadline, so whichever value the shared helper uses, one of them changes. I need to pick it with the slower host test in mind.

There is a side effect of the name. Inside `quillmere::`, an unqualified `testing::` now finds our namespace instead of GoogleTest's. So `testing::Test::IsSkipped()` in the host test has to become `::testing::Test::IsSkipped()`. Other test files probably need the same check. The tests should still pass, and any that time out are the ones whose deadline changed.